In the turbo view, the information labels (speed, page, marker) and the paused/running prompt can cut off their text on desktops that lack the named label font face. The fallback face is wider, so text like a high WPM figure, a large page number or a dogear marker no longer fits in the box. The marker colour buttons also draw a border around their bitmap. Each label should always be big enough for the longest text it can show, with a little margin, and the marker text should sit whole and centred in its label. The marker buttons should draw without a border.

Today `createControls` sets each label's font and colours but mostly leaves its size alone. Only the prompt label is measured: a `wxClientDC` with `labelFont` gets the width of `kPausedPrompt`, and the label is set to that width plus 10 and a fixed height of 25. The speed, page and marker labels keep whatever size they were created with. That size was probably chosen to suit the named face. When the system substitutes another face, which measures wider, the text overflows or wraps in `CVelmoStaticCtrl`.

I want one small helper in the anonymous namespace, `fitLabelTo`. It measures a worst-case sample string with the label's own current font, so it has to be called after `SetFont`. It then sets the label to the larger of its present size and the text extent plus a margin of 8 wide and 4 high. Taking the larger value means the label only grows and never shrinks below its designed size, so the layout stays as it is wherever the named face is present. For samples I use the longest texts each label can show: "950 WPM" for speed, "Pg. 65535" for page, and "{Dog0000}" for the marker. The marker label has its own 10-point bold font, so measuring through `GetFont()` instead of `labelFont` handles it correctly. The prompt label keeps its existing sizing. I run the helper over it with `kPausedPrompt` too, because its fixed height of 25 could be too small for a taller fallback font. Since the helper never shrinks, this adds nothing where the old sizing was already big enough. The samples are worst-case guesses, and I should check that they really cover the longest values `updateSpeedLabel` and `formatMarker` can produce. `formatMarker` yields "{Dog005}" for index 5, so the four-digit sample gives some headroom.

Separately, I add `wxBORDER_NONE` to `CMarkerButton` so the bitmap buttons draw without a frame.

The test should show this on the screen, not just in sizes. It should grab the view after a marker is shown and find the black ink inside the marker label's rect. The ink must not touch any edge and must be horizontally centred within a few pixels. For the speed, page and marker labels, `getLabelAsLines` at the client width should give exactly one line whose total height fits the client height. Saving the grab to the temp directory makes failures easier to diagnose.